When a number field's value is read by the page while text is still being typed (as clicking into the field does), and the field then loses focus, the typed text can stay on screen even though it is not the value the field holds. A word, or a number the reading clamped or refused, should give way to the value held, and nobody should be notified.

Right now CNumValue::CommitText, for an unmodified commit, only rewrites the field in the frequency modes, and only when the text does not read as a number. In every other mode it returns without a rewrite. So if a quiet read already took the text's reading, the later unmodified commit leaves text like "abc" or "99999" showing while the field holds something else. The existing CommitNotifiesOnlyForModifiedText test even asserts no rewrite for "3.0" with 150 held. I'm making the unmodified path behave like an edited commit: always format the held value and rewrite whenever that text differs from what was typed. The frequency modes still store the clamped number as the code first. It stays silent and stores nothing otherwise. An exact match must not rewrite.

In the field test I'm adding a pass that calls GetValue after typing and before moving focus, to trigger the quiet read, and checking that the shown text equals FormatValue and the value stays in range. SCOPED_TRACE replaces the repeated stream messages. In the value tests I'm updating the quiet-commit expectations and adding a per-config test with word, out-of-range and "nan" inputs.